Opening a large TrueType font costs far more memory and time than it should. Every simple glyph is fully decoded into point and contour arrays at load, even though most glyphs are never viewed or edited. Saving then rebuilds each outline from those arrays. I want a loaded font to keep glyphs nobody has touched in a compact form, and to decode a glyph only when it is read or changed. Drawing should not leave decoded copies behind. A saved file must come out byte-for-byte as it would if every glyph had been decoded, and no load-time checks should be lost.

Today each GlyphEntry owns either a SimpleGlyphData or a CompositeGlyphData, and loading fills the simple one for every simple glyph. GetSimpleGlyph just returns that pointer. The const SimpleOrThrow reaches the mutable one through a const_cast. Font::LoadFromFile reads the file into a local vector and hands a ByteView to LoadFromMemory, so the 'glyf' bytes die once loading ends. The list therefore has nothing to fall back on but the expanded arrays. That is the root of the cost: every point of every outline becomes a separate struct in a vector, held for the life of the font.

My plan is to keep a simple glyph in its loaded form, meaning an offset and length into the retained 'glyf' bytes plus a small SimpleGlyphSummary with the point and contour counts. The description is still fully checked at load, so errors surface where they do now. The list holds the bytes through a shared_ptr<const void> owner. The existing LoadFromTables overload copies the table. A new overload takes the owner, and LoadFromFile puts the file image in a shared FileBuffer and passes it through a common LoadImage. I share the whole image only when 'glyf' is at least half of it. Otherwise a copy of the table alone is cheaper than pinning the full file.

Expansion becomes lazy. The simple pointer turns mutable, so the const readers (GetSimpleGlyph and the const SimpleOrThrow) can expand once and keep the result beside the source. The non-const SimpleOrThrow expands and then clears sourceLength, because its caller may change the points and the span would then be stale. That rule, that any change clears the loaded form, has to hold wherever an entry is replaced or emptied. A Clear() helper makes turning an entry into an empty glyph drop all three forms at once. GetGlyphKind must count an entry in loaded form as simple, and the point and contour counts used for maxp come from the summary rather than forcing an expansion. If a checked description ever fails to parse, I throw logic_error rather than return silently, since that would mean the checker and parser disagree.

Drawing walks many glyphs, so caching expansions there would undo the savings. ReadSimpleGlyph instead parses into a caller-provided scratch whose room is reused, and returns the kept expansion when one already exists. BuildFontFile asked for GetSimpleGlyph only to read instruction lengths, which would expand everything on save. InstructionLength replaces that. It returns 0 for the loaded form because instructions are dropped at load anyway.

Saving an unexpanded glyph writes it straight from its source through a rewrite that must match what BuildSimpleGlyph would produce from the parsed data. SaveSizeBound and AppendToTables let BuildFontFile size the file first and write 'glyf' directly into the image instead of building a separate buffer and copying it. On failure, AppendToTables cuts glyfBuffer back to what it held. The header comment should spell out these lifecycle rules.

Tests should pin down several things. CheckSimpleGlyph must accept exactly what ParseSimpleGlyph accepts, with the same error text and the same counts. RewriteSimpleGlyph must give the same bytes and errors as BuildSimpleGlyph. The fuzzer gets that check on raw input, and it should also confirm that a saved list matches one saved with every glyph expanded. ExpandedSimpleGlyphs lets unit tests assert that loading, drawing and saving leave nothing expanded, that a read expands exactly one glyph, and that an edit followed by a save reflects the edit rather than the stale source.